NTFS scans note which cluster sizes their records witnessed, for the scanned volume and for each NTFS file system that a partition search finds. A scan log loses these sizes today: saving a log drops them, and loading one restores none. Worse, sizes noted for the previously chosen disk stay in place after a log for another source is loaded. After loading, the sizes should match what the log's scan noted, in the order they were noted. Nothing should remain from the old disk, and a log that carries no sizes should bring none back.

Today, loading a log runs ApplyScanLogHeader. It calls ResetMftMap at the very end and never touches the witnessed cluster sizes. On the saving side, the log stores a partition's FAT size straight from p.fatSize, and it stores the scan geometry's FatSizeSectors straight from ListsGeometry. So the sizes never reach the file. On load, the old disk's sizes are still there and answer for a volume they do not belong to.

NTFS has no use for a FAT size, so that slot is free both in the scan geometry and in every found NTFS partition record. I plan to carry the sizes there, packed into the 32-bit value by a small helper in engine/scanlog/WitnessedClusterSizes.h. The alternative is a new section or field in the log. That would mean a format change, and readers would need to handle logs without it. Reusing an unused field keeps the layout as it is.

When no sizes were witnessed, the helper returns zero, and the writer then keeps the original p.fatSize. On load, a found NTFS partition whose slot decodes to noted sizes gets its fatSize set back to 0, so the record does not hold a packed value as though it were a size. Other partitions keep their FAT size unchanged. The header's geometry FAT size is decoded only when the scan's file system is NTFS. A plain geometry value, such as 206, must not be read as witnessed sizes. How the packing tells those apart still needs a careful look.

ResetMftMap moves up so that it runs before anything is noted. The old disk's sizes are cleared with the map, and the log's sizes are noted after that. Otherwise the reset would wipe out what had just been restored. The header comment needs to say this. The unfit-value check will also reject implausible geometry values, which is worth checking against packed slots.

The test goes in the scan log tests and runs in both formatted and partition modes. Before saving, it notes three sizes for the relevant start sector. It also notes a size for sector 777, which the log names nowhere. After the save, it picks the disk again, notes a size for sector 5 as the old disk, and loads. It expects exactly 8, 1, 64 in that order for the volume or found file system, and nothing for 777 or 5. In partition mode, it checks that the found NTFS record's fatSize is back to 0 and that the next record keeps its 11. Finally, it saves a formatted log with no sizes noted, reloads it, and expects the witnessed set to be empty.